Rendering a cheque changes the layout it is drawing from. Each redraw rewrites the stored origin, printing shifts it further, and drawing the signature overwrites that field's X End. So what a loaded layout holds depends on what was drawn before. Right after a load, a landscape layout even carries the portrait origin. Drawing should only read the layout, and the cheque's placement should come from the margins every time. The renderer should also skip redrawing the previews when neither is on screen, and tests should be able to ask where the cheque was last placed.

Today `ChequeRenderer` holds a mutable `LayoutRecord &`. `reloadDoc` writes `record_.originX` and `originY` from the right and top margins, swapping them in landscape. `printToObject`, when `printing` is set, subtracts 288 from both, and 114 more from Y in portrait. `drawSignature` then recomputes the signature's `xEnd` from the picture width and stores it back. The endorse path subtracts 288 again on its own. The origin is a running value, not a function of the margins. Two prints without a reload in between shift it twice, a freshly loaded record holds whatever `computePortraitOrigin` left there, and the saved signature end drifts to match the last picture drawn.

I want the origin to be derived, never stored. I'll add a `Point` and two free functions. `pageOrigin` returns the margins, swapped in landscape. `printOrigin` applies the 288 shift, plus the extra 114 down in portrait. `printToObject` picks one of them based on `printing` and keeps the result in a private `origin_`. `draw` and `drawSignature` add `origin_` in place of the record fields. Because it is recomputed on every call, repeated printing can't accumulate. Exposing it as `origin()` gives tests something to check now that the record no longer carries it. I considered leaving `originX/originY` on the record and just resetting them on each draw, but that keeps rendering writing into the layout. The record would also stay mutable for no reason. Making `record_` a const reference lets the compiler enforce the rule.

The signature write-back simply goes, so the stored X End stays as loaded. The endorse code computes its own position from `pageOrigin` minus 288 on both axes, which is what it got before. Its manual decrements of the record go too. `computePortraitOrigin` loses its purpose. Tests that read `record.originX` after a load should assert on the margins or on `twipsOf` instead.

`reloadDoc` will return early when neither `pagePreview_` nor `chequePicture_` is shown. Drawing into hidden surfaces is wasted work, and with the origin no longer set there, skipping loses nothing. One consequence is that `origin()` keeps whatever the last real drawing produced, or zero before any. The endorse path still calls `reloadDoc` but no longer depends on it for its coordinates, so that is fine. I should still check the other callers that may rely on `reloadDoc` having drawn while the windows are hidden.

The tests should pin down a few things. A landscape reload puts the origin at (7200, 4140). A print gives the page origin minus 288 across and 288 down, plus 114 more down in portrait. Printed text lands at the origin plus the field offset plus `kPrintShift`. The sample-view outline and the cross-check lines line up against `origin()`. The signature's `xEnd` is unchanged after drawing.